When icons are kept, reading a Netscape bookmarks file loses each link's ICON_URI, the address its favicon came from, so it cannot be written back out. Every link with an ICON or ICON_URI is also reported as having a dropped icon, even when the icon was kept. The reader should carry ICON_URI with the link alongside the decoded ICON image, so that a link whose ICON is unusable still keeps its favicon address. It should report an icon as dropped only when it really is: icons are not kept, or the ICON is no data: URL.

At present `ReadLinkDetails` sets `linkHasIcon_` when the tag has either ICON or ICON_URI. `EndLink` then notes `LossKind::IconDropped` whenever that flag is set, whether or not the sink wants icons. When it does, only the ICON attribute is stored in `linkIcon_`. A non-empty `linkIcon_` is decoded with `DecodeDataUrl` and handed to `sink_.AddLinkWithIcon` as raw bytes. An undecodable ICON quietly becomes an empty string, and ICON_URI is never stored at all. So a sink that keeps icons gets a loss note for every icon it actually keeps, and the favicon's address is gone before the writer could emit it again.

I will read ICON_URI into a new `linkIconAddress_` next to `linkIcon_`. It is read only under `wantsIcons_`, trimmed with `TrimmedView`, and cleared with the other per-link state. The loss in `EndLink` becomes conditional on `!wantsIcons_`, because that case is the one where everything about the icon really is dropped. A link that has either an ICON or an ICON_URI goes to a small helper that builds the image/address pair the builder's `AddLinkWithIcon` now takes. The builder picks a table entry from both. If the image is empty and the address is present, the link still gets its own entry, not the default.

The loss for a kept icon has to move to where the failure actually happens. In the reader that is an ICON that is present but does not decode as a data: URL. Then the image is empty and I note `IconDropped` myself. The builder handles the other failure: it notes a loss when it was given image bytes but the table ended up with none for the row, probably because the bytes are no image. Because a failed decode passes empty bytes, the two checks never fire for the same link.

For the no-icons case, I should not count ICON_URI blindly. A blank or meaningless ICON_URI is not an icon anyone lost, so `linkHasIcon_` counts it only when `IsIconAddress` accepts the trimmed value. I still need to confirm exactly what that accepts. Whitespace around the attribute must not change the answer, which is why both places trim. The header comment needs updating too: ICON_URI is now read and passed on, it is still never fetched, and the loss notes are listed under their real conditions.

The icon test should pin down several cases. One table entry is made per distinct image-and-address pair, so the same image under two addresses gives two entries. A link with a non-data ICON but a usable ICON_URI gets an address-only entry rather than the default. With icons off, every link still shows the default icon and the table is empty. I also want checks that the loss list, when icons are kept, names only links whose ICON failed to decode or was no image. Finally, a written file should carry ICON_URI before the data: URL, as Firefox orders them.